The names list keeps its own copy of which entries are selected, and the list control that shows it keeps another. Every click has to be copied from one to the other, and selecting a single name rebuilds and compares a flag for every entry. With long lists that is wasted work, and the two copies can drift apart. The names model should own the one selection that the list reads and changes directly, as the catch list now does. A click should cost only what is currently selected. Typing the start of a name should find it case-insensitively, including non-ASCII text.

Today ShownNames keeps a std::vector<bool> selected_ beside entries_. Add inserts a false flag at the entry's position, the sorted one only when sorted_. AddAll resizes the flags and, when sorted_, stable-sorts an index order and rebuilds both vectors so each choice stays with its entry. IsSelected checks bounds and reads the flag, SelCount counts trues, and FirstSelected searches for the first true. SelectOnly is the costly one. It builds a fresh vector the size of the list and hands it to SetSelection, which compares it with the whole of selected_. So one click walks the list at least twice, and the list control keeps its own copy on top of that.

The catch list has already moved to an ItemChoices held in the model, and the list control can now be given an ItemChoices* through ShowItemsOf. I am moving ShownNames onto the same type, so the control reads and writes the model's flags and no copy is made. Add and RemoveAt become InsertAt and EraseAt. IsSelected, SelCount and FirstSelected become Chosen, Count and Next(). SetSelected uses the bool that Set returns, so it only calls Tell when something actually changes. The header still has to swap the member, add an accessor like CaughtSounds::Choices(), and include the ItemChoices header. The window that shows the names then has to pass those choices to ShowItemsOf.

SelectOnly walks only the chosen entries with Next and Next(i), clears each one that is not the target, then sets the target, and calls Tell once if anything changed. Clearing the current i while iterating is fine because Next(i) looks past it. An out-of-range index becomes -1, so Set(-1, true) must be a no-op that returns false. The old IsSelected also checked bounds. I need to confirm that ItemChoices::Set and Chosen both reject out-of-range indices.

ItemChoices has no way to reorder its flags, so AddAll copies Flags(), extends and reorders that copy, then calls Assign. That step is linear, but AddAll is linear already, so I would rather not add a permute method used by one caller. SetSelection still pads the incoming vector and compares it with Flags(). That path is a bulk replace and is allowed to cost the full list.

For type-ahead I am adding FindPrefix, which needs the text header. It decodes both strings as UTF-8 and compares folded code points, and it fails if the name runs out before the prefix does. An empty prefix therefore matches the first entry, or gives -1 on an empty list. An unsorted list is scanned in order. A sorted list uses partition_point with CompareNoCase to find the first name that does not sort before the prefix, and tests only that one. This is correct only if NameBefore orders names the same case-blind way, and if CompareNoCase folds case the way FoldCase does. Otherwise the names that start with the prefix might not sit together. I still need to check both.

Tests should pin down several things. SelectOnly with several names chosen should leave exactly one. An out-of-range index should clear everything. No notification should fire when nothing changes. A sorted AddAll should keep each flag with its entry, including among equal names, and RemoveAt should shift the flags after the removed entry. For FindPrefix, cover mixed case, non-ASCII letters, a prefix longer than every name, no match in a sorted list, and the unsorted path.